When a kernel template variant fails analysis, the note we show should say which variant failed, on which line, and why. It should keep the parser's wording, name only the statement for an excluded feature, and never repeat a render error's detail, which can quote user values.

A kernel error's text carries the parser's message, often ending in a location suffix such as "(in kernel:12)". Render-kind errors can quote values, like "cannot add 'hunter2' and 1", so their detail must never reach the note. I want one function that takes the error and the variant name and builds "variant `v`, line N: reason". For parse errors the reason is the parser's message with the trailing suffix removed. For excluded features I reduce "unknown statement Include" to "excluded statement `Include`". For render errors I keep only the variant and line, or return an empty note when no line can be found. Unknown-variant errors give an empty note too.

I should strip the location only when it is a real trailing suffix with a line number. Text like "odd (in kernel) text" must come through unchanged and with no line. The test should cover each of these kinds, and check that a render detail never shows up in the note.